Several source files in the project use single-line if, else and for bodies without braces. Examples are the early returns in the output-file code, the retry and error checks around temporary files, and the cleanup branches. This breaks the style the rest of the codebase is meant to follow. It also leaves room for a line to be added under an unbraced condition and silently fall outside it. Every such body in this output-file code should be wrapped in braces so the files read consistently. Nothing about how files are opened, written, committed or cleaned up may change.

The output-file code is full of guard clauses whose bodies sit on the next line with no braces. In register_unfinished, the path length check and the `continue` on a live slot are unbraced. The same goes for release_unfinished's slot check, the Windows MoveFileExA branch in replace_file, the fchmod call in keep_mode, the EEXIST retry and open failure in create_temporary, and the early returns in open_direct, publish_path, temporary_folder and output_file_open. The write, patch and commit routines are also written with unbraced one-line bodies. So are output_file_abandon, the unlink loop in platform_remove_unfinished_outputs, and the CloseHandle calls in platform_same_file. All of them work today; the issue is form, not behaviour.

The reason to touch them is consistency and resistance to editing mistakes. An unbraced body is one statement long. If someone later adds a second line under, say, the fflush check in output_file_commit, it runs unconditionally. The indentation would suggest otherwise. The same pattern shows up in the file readers, the surface descriptor code, the web console writer, the screen model parser and the intro player. It makes sense to treat this as one sweep across the project, not a fix in this file alone.

The approach is purely mechanical: wrap each existing body in braces and change nothing else. I could also reshape some of these branches while I'm here, but I won't. One option is to fold the `fd < 0 && errno == EEXIST` retry and the plain `fd < 0` refusal into one block. Another is to turn the fclose/close pair in create_temporary's failure path into a ternary. Either would mix a style change with a logic change and make the result harder to check by eye. The if/else in that failure path simply gets braces on both arms, and the `} else {` form keeps it compact.

A few spots need care. In create_temporary, the EEXIST check must stay before the general `fd < 0` check. If those two were merged or reordered wrongly, any existing file would become a hard refusal instead of a retry with a new salt. In output_file_commit, three failure checks run one after another: fflush, then sync_to_disk with its EINVAL and EROFS exemptions, then fclose. Each calls fail but does not return. Braces must not swallow the following statement into a preceding block. In particular, `out->file = nullptr` has to stay outside the fclose check. In output_file_patch, the fseek back to `end` must still run after output_file_write regardless of that write's result. The Windows-only blocks in replace_file, temporary_folder and platform_same_file, and the non-Windows fchmod block in keep_mode, sit under preprocessor branches. I need to make sure the braces balance within each `#ifdef` arm so both builds still compile.

Beyond this file, the same brace treatment goes into the other sources that use the unbraced style. If the project has a formatter or lint configuration, it probably should be set to require braces so the style does not drift back. That setting still needs a look. I'll leave the comments, such as the one explaining why EINVAL is tolerated on sync, exactly where they are.

Since behaviour must be identical, the tests that matter are the existing ones, run on both platforms where possible. In particular, a run should confirm these points still hold. A second writer on the same path gets a fresh temporary name rather than an error. A failed write leaves no `.partial` file behind, and the slot in the unfinished table is released. Writing to a non-regular target such as a pipe still goes through open_direct and commits without a rename. A build with warnings enabled should come out clean, with no new misleading-indentation or dangling-else diagnostics.